The test suites each carry their own helpers for polling a condition and for making a throwaway temporary folder. The ProcessScanner test makes its folder by hand and removes it only if it gets past the scan. If an assertion fails before that point, the folder is left behind in the system temporary directory. Every test should use one shared, reliable way to poll and to get a folder that is always cleaned up.

Right now the ProcessScanner test builds a mkdtemp pattern under temp_directory_path, asserts on mkdtemp, canonicalises the result and calls fs::remove after scanning. An ASSERT_TRUE failure on mkdtemp returns early, and so does any fatal assertion before the remove, so cleanup depends on control flow. fs::remove also deletes only an empty directory. It also takes eventually from test::, and that copy polls every millisecond for up to ten seconds. Another header has its own eventually that polls every 20 ms with a seconds argument. There are at least three TemporaryFolder copies with different prefixes, and they differ on canonicalisation and on restoring permissions.

I'm moving to the shared Support/Eventually.h and Support/TemporaryFolder.h, under the testing namespace. The folder is an RAII object, so removal happens in its destructor whatever the test does. `folder` becomes a const reference to temporary.path(), which probably returns a std::string. That lets it go straight into ChildProcess and string comparisons. The explicit remove disappears.

One thing needs checking. The old code canonicalised the path, and on macOS /tmp and /var resolve through symlinks. If the shared path() is not canonical, a working-directory comparison against what the OS reports would fail. The other test files and headers switch over in the same way: the namespaces, folder.path() and folder / "name".